The desktop launching code manages GLib and GIO resources by hand. It pairs g_object_ref with g_object_unref, g_free, g_strfreev, g_error_free, g_list_free_full and g_main_loop_unref, each call placed at the right moment. This is easy to get wrong whenever someone adds an early return or changes a branch, and the cleanup tails hide what the functions actually do. Every owned GLib value here should release itself when its scope ends. The behaviour of application lookup, target listing, detached spawning and launching over the bus must stay exactly as it is.

Right now find_application takes the list from g_app_info_get_all, walks it to pick by_name or by_display_name, refs the winner, frees the whole list with g_list_free_full, and returns the extra reference. spawn_detached builds an environment with g_get_environ and possibly g_environ_setenv. It reads the desktop Path key into a raw char*, turns an empty string into null by freeing it, spawns, and then frees the directory and the environment, plus the GError on failure. launch_by_bus creates a context and a loop and unrefs both by hand after running. targets_of wraps g_object_ref(app) in DesktopApp for every profile, and owned_text copies a string and then frees it. None of this is wrong today, but every function has cleanup code that a later early return could skip.

The project appears to now have a header of small owning wrappers, which the other files include as glib/ptr.h. It offers glib::ref, glib::adopt, String, Strv, Error, KeyFile and out(). The other call sites already use them, together with GLib's own g_autolist and g_autoptr. I want this file to follow the same convention and not carry its own private deleters, so readers see one style everywhere.

For lists of GAppInfo, g_autolist(GAppInfo) is the natural fit. In find_application the return then becomes glib::ref of the chosen pointer, released, which yields a reference of its own that survives the list's destruction. That only works if glib::ref accepts null and release returns null, because both candidates can be missing. I need to confirm the wrapper handles null before relying on it. For the context and loop in launch_by_bus I use g_autoptr. The loop gets its own variable instead of living only inside State, so it is freed automatically and State just borrows it. Declaration order matters here: the loop is declared after the context, so it is destroyed first. g_main_context_pop_thread_default still has to run explicitly before return, because nothing owns that pairing.

The environment is the awkward part. g_environ_setenv consumes its argument and returns a possibly reallocated array. So I release the Strv into the call and reset it with the result, and never hand over a pointer the wrapper still owns. The Path value becomes a glib::String. An empty value is dropped with reset(), and dir.get() then passes null to g_spawn_async as before. The GError is captured through glib::out. On failure the message is copied into error, and the wrapper frees the error at scope exit. That copy has to happen before the function returns, which it does.

In targets_of, glib::ref(app) must convert into whatever Target's app member is, probably DesktopApp. I need to check that the wrapper's smart pointer type converts to or matches that member, just as the other file builds a shared_ptr<GDesktopAppInfo> from glib::ref. owned_text becomes a temporary String whose get() feeds text_or_empty. The temporary lives until the full expression ends, so the copy is taken before the free.

Tests should cover what must not change. find_application must return a reference the caller can unref safely after the list is gone, and null when nothing matches. Tie-breaking by smallest desktop id must still hold. spawn_detached with an empty Path must start in the inherited directory. With a set desktop filename it must export GIO_LAUNCHED_DESKTOP_FILE, and a failed exec must report GLib's message. launch_by_bus must still return the async result. Running under a leak checker would confirm that reference counts balance after each path.